A line holding only spaces or TABs in the schedule file, often left by a hand edit or a paste, is read as an item numbered 0 with no schedule, and every save writes it back. Such lines should be skipped, and saving and re-reading should still reach a fixed point.

The reader in ParseSchedule splits the bytes on CR LF, a lone CR or a lone LF, and pushes one ScheduleRecord per line, whatever the line holds. A blank line therefore becomes a record that ParseScheduleLine fills with nothing, and saving keeps it. I am changing the reader to push a record only when the line has a character other than space or TAB. Any other whitespace still counts as content. Fixing this at read time, not on save, means every caller sees a clean table.

This test file's CountLines helper mirrors the reader and increments for every line, so the record count it expects would no longer match. It has to skip the same lines, using the same find_first_not_of(" \t") test, while ending lines the same way. The header comment also needs to say that only lines that are not blank are records. Tests should cover lines of only spaces, only TABs and nothing at all between CR LF, lone CR and lone LF ends, a trailing unterminated blank line, and a file that is entirely blank. The save-then-read round trip should still reach a fixed point with no empty records reappearing.